The code-file watcher that reloads the loaded file (and, with the option ticked, starts a download) judges a change only by polling the file's time and size. A save that leaves both unchanged goes unseen. An empty file, or one holding only a byte-order mark, can be taken mid-save. The log says nothing when the file goes missing, turns into a folder or stops being readable, nor when it comes back. What a user's Stop holds back is a loose flag that any quiet tick clears. The watcher should see real writes, skip half-written files, report problems once each, and tie Stop to the file as it then was.

Today Timer12_timer reads a FileStamp each tick and takes a change once the stamp has stayed put for a whole tick, and for a HEX file only once its end record is there. A file that is gone or unreadable just returns silently. job_stopped_by_user is set by a user Stop, makes the next found change reload without a job, and is cleared both by RunningOperation and by any tick that finds the file as it was taken. The stamp alone cannot tell a finished write from a touch, and it misses a write that keeps the same time and size. Clearing the Stop on an unchanged tick also depends on timing.

I'll move the watcher out of download_command into its own unit and give it one FileWatcherState inside DownloadState. That state holds the taken baseline, the pending flag, the last-seen snapshot and the path and problem last reported. Each snapshot is a WatchedFile: the stamp plus the folder watch's writes_seen, writes_finished and gaps counters. A change counts when writes_finished moves. A new stamp also counts when no write explains it: no writes were seen, or the gap count moved. That covers a touch, a write on another machine to a shared folder, missed events, or a folder that cannot be watched. The Stop becomes an optional snapshot of the file at Stop time, so a found change that shows the file as it was then is only reloaded. RunningOperation must reset it rather than clear a bool. The "worth taking" check now also rejects an empty or BOM-only file. A WatchProblem enum (Missing, Folder, Unreadable) lets the log give one line when the problem starts and one when the file is back.

Tests should pin down that a touch that sets access and modification time together counts as a change. Setting the modification time alone reads to the watch as a write nobody closed, so the test needs a helper that sets both. Tests should also pin down that a finished write with an unchanged stamp is taken, that empty files are skipped, and that each problem and each recovery is logged once.